The spin-operator builders (MakeMatrixIx, MakeMatrixIy, MakeMatrixIz, the ladder builders such as MakeMatrixIplus, and the totals such as MakeTotalIx) take a matrix dimension n and trust it. If a caller passes zero, a negative value, or anything above MATRIXMATH_DIM, they zero and write the output matrix over indices it does not have. The ladder builders also read the spin list and ket table without checking them. An out-of-range dimension should be a no-op that leaves the output matrix untouched, so a bad argument cannot corrupt memory or silently overwrite data.

Today spinop_make_ladder and spinop_make_total start by calling CMatZero(n, out); the ladder then loops k and l from 1 to n over the output, and the total loops s from 1 to Nspins. The Ix, Iy and Iz builders fill the shared scratch matrices spinop_p and spinop_m through MakeMatrixIplus and MakeMatrixImin. They then combine those into the caller's matrix, again over 1..n. Nothing checks n. The CMatrix storage is sized for MATRIXMATH_DIM. An n above that walks past the end, and an n of zero or below makes the loops meaningless. The file already has spinop_valid_state for the 1..MATRIXMATH_DIM state range. The natural fix is a sibling predicate, spinop_valid_dim, with the same bounds, used to return early.

I want the guard at the entry of every public path, not only deep inside. spinop_make_ladder covers Iplus and Imin and spinop_make_total covers the totals. Ix, Iy and Iz still need their own check, because after the ladder calls return they do their own 1..n loops into the output and into the commutator. Silently returning, rather than clamping n to MATRIXMATH_DIM, is the honest choice: a clamped result would look valid but describe the wrong system.

In the ladder builder I also reject null Ilist or ket, since the element function dereferences both. The total builder already clamps Nspins to SPINOP_MAX_SPINS. It forwards ket and Ilist to single-spin builders that go through the ladder guard, so I leave those alone there. An early return in Ix/Iy/Iz also means spinop_p and spinop_m are left as they were, which is fine because they are only scratch.

A test should set a sentinel in element (1,1) of an output matrix. It should then call MakeMatrixIz, MakeMatrixIplus and MakeTotalIx with 0, -1, MATRIXMATH_DIM + 1 and a large value, and check that the sentinel survives each time. The boundary MATRIXMATH_DIM itself is already exercised by the full-size eight-spin test.